Large inputs and results cross between Python and the native extension one element at a time, and that per-element work dominates calls over long lists of texts, ranked lists or numbers. Bulk crossings should be much cheaper, and results must stay exactly as they are today. That includes document names in fused rankings, which are the caller's own str objects when ids are exact strs and a stringified id otherwise, and the keys for start nodes outside the graph. No call should pay a one-off setup cost when it first uses the faster path.

Today every converted argument keeps its Python objects element by element in `owners`, and several entry points reach straight into them. `fuse` borrows the doc id as item 0 of the owner tuple at `list.owners[fused.rank]`. `bfs_expansion_entry` uses `a.start_nodes.owners[id]` as the dict key for start nodes not in the graph. The comment on `mmr_select_indices` says the texts are kept alive by `contents.owners`. Once conversion can go in bulk through an interpreter-level helper, a `Texts` or `RankedLists` value may be backed by a joined buffer and views into it, so those per-element owners may not exist.

So these call sites must ask the converted value for an object rather than assume where it lives. For the start-node keys I use an accessor, `text_object`, that works on either path. For `fuse` I first collect every (list, rank) pair of the fused ranking and ask for all doc-id objects in one call, `ranked_doc_ids`. On the bulk path the objects probably have to be made or fetched as a batch, and asking for them one at a time would bring back the per-element cost I am removing. The list builder then takes them with a running index in the same order as `ranked`. It keeps the existing rule: borrow the object when it is an exact str, otherwise `py_str` of the native item. Fetching elements one by one from inside the lambda would be simpler, but it defeats the batching.

Edge cases. A text holding NUL cannot be carried in the joined form, so conversion falls back to element by element. Every accessor therefore has to give the same object on both paths. The objects in `ids` are probably borrowed, so the struct must keep them alive until the result list is built. The `mmr_select_indices` comment has to say that the views are kept alive by either the joined buffer or the element strs. I also call `crossing_helpers()` in `init_module`, so the helper code is compiled at import and no call pays for it.

Tests should check that `fuse` gives identical names and scores on small inputs and on inputs large enough for the bulk path, with str ids and with non-str ids. They should check that BFS keys for start nodes outside the graph are the caller's objects, and that texts containing NUL still convert correctly through the fallback.